The test-support helpers for temporary directories and raw file I/O are more verbose than they need to be. There is a scratch string in the TempDir constructor, a stringstream copy in ReadBytes, and a separate stream object in WriteBytes. Tidy them so they are short and direct. Behaviour must stay the same, because many tests depend on these helpers.

Right now TempDir's constructor builds a template string under temp_directory_path() ending in "velkor-test-XXXXXX", runs mkdtemp on that local copy, and only then assigns it to path_. Since mkdtemp rewrites the buffer in place, I can initialize path_ in the member-initializer list and pass path_.data() to mkdtemp directly, which drops the temporary. The runtime_error thrown on failure stays. ReadBytes currently pulls the file through an ostringstream via rdbuf(). Building the returned string from a pair of istreambuf_iterator<char> does the same work without the extra buffer, so <sstream> can give way to <iterator>.

For WriteBytes I'll stream the string into a temporary ofstream opened with binary | trunc instead of calling write() with a cast size. Because the stream is binary and operator<< on std::string writes its full length, embedded NULs should still come through. A test should round-trip bytes that include '\0' and '\r\n' to check that. The fixture file that includes support/tempdir.h no longer includes <string>. Its users probably get it through tempdir.h, but I still need to check that.